The matrix reader's fuzz target cannot test the reader directly. Every input first has to be written to a file on disk, and the file name has to be set in a global. The reader then fills a shared global presence table, and the harness has to clear exactly the cells it thinks were touched so the next input starts clean. That bookkeeping is fragile and checks the harness more than the reader. The reader is moving to a form that takes bytes and returns a matrix, and the fuzz target should check it in that form, with no files and no shared state.

Right now the fuzz target's initializer copies a fuzz file name into `currentFileName`. Each input is written to that file with `writeFuzzFile`. `check` then zeroes `rowCount` and `columnCount`, calls `readMatrixFile(answers)`, and compares the globals `rowCount`, `columnCount`, `rowsRead`, `columnsRead` and the 1-based `PresenceMatrix` against a line-by-line model of the format. It also asserts that row 0 was never written. Afterwards it memsets the rows and columns the model says the reader may have touched. That is the only reason `Expected` carries `rowsTouched` and `columnsTouched`, and the model updates them on every byte and every accepted cell.

The cause is the reader's interface, not the fuzz logic. Because the reader wrote into a process-wide table and read from a named file, the harness had to recreate the program's state around it and predict the reader's write footprint. The reader now has a `readMatrixText` entry point that takes a `string_view` of bytes, a name for messages, and an `AnswerSource`. It returns a `MatrixRead` holding the outcome, the lost-line count and a `bravolin::Matrix`. I'll call that directly on the fuzz data, passing "fuzz.txt" as the name. That removes the file write, the `strcpy` in the initializer, the `cstring` include and the cleanup loop. The includes change to `console/input/matrix_reader.h`, and `common/shared_state.h` is dropped.

I could keep going through `readMatrixFile(name, answers)` with a temporary file, and that would exercise the file-opening path too. But it would keep the disk round trip on every input for no gain in coverage of the parsing rules. The file-opening failure is a simple Skipped-with-message case that ordinary tests cover better. Fuzzing the text function keeps the harness pure and fast.

The comparison becomes 0-based: `matrix.rows()` and `matrix.columns()` against the model's row count and `e.columns`, then `matrix.at(r, c)` against the model's row strings, with cells past a short row expected to be 0. The "row 0 was written" check has no meaning once there is no padded table, so it goes. So does the separate comparison of `rowsRead` and `columnsRead` against the counts. The lost-lines check stays. The model keeps its edge cases: blanks and tabs ignored, LF and CR ending lines, Ctrl-Z stopping the input, the 3000-row and 3000-cell limits, digits 2 to 9 giving Skipped, and a foreign character after the first row asking a question, which `answerNoAt` can answer N to get EndProgram. The two `check` calls per input stay as they are: one scripted run that says yes on its own, and one where the N answer comes at position 1 plus size mod 3. Only the model's bookkeeping for touched cells disappears, along with its default initializer values.

One thing I should confirm is that `readMatrixText` treats a Ctrl-Z byte and embedded zero bytes in the view the same way the file path did. The model stops only at 0x1A, so a NUL must not end the text early. Now that the bytes go in as a view with an explicit size, that should hold, but a divergence would show up quickly as a model mismatch.

Beyond this file, the other callers of the old global-state reader need to be moved too. The temperature session test already switches to `readMatrixFile(name, none)` and passes `read.matrix` to `analyseTemperatureFile`, and the bench helpers return a `bravolin::Matrix`. The fuzz target itself is the test here. It should pin down that outcome, size, lost lines and every cell match the model for arbitrary bytes, in both the scripted-yes and the answer-N runs.